The comparison results window depends on the run to report engine errors. Before each call it attaches itself to the run's relay, and errors go to whichever form attached last. Some paths never attach, such as the trend tab, the unbooked-phases tab and the label row, so they rely on an earlier call having done it. Print, preview and export helpers also take the form and report through it. The window, the search form and the command-line tool should each get back what went wrong and show it themselves, with the same messages users see today.

Today FRMPD_MAVANZORDLAV calls Run->Relay().Attach(*this) before several pieces of work: StepFigures, TempiPreventivi, LoadLargestGaps, SavePdf, Anteprima and ExportTo. It does this so that anything the engine or the output layer catches reaches this window. PreparaRSStampa, PreparaSezioniStampa and KVL_EXPTOQV1_BeforeExportToQV take the form as their first argument and return true on failure, so reporting has already happened by the time the caller sees the bool. The comments "reported" mark this. UnbookedView::Load catches the FasiNonVersate failure and reports it to run.Relay(). On the search form, RunFinished releases a held relay and replays it.

The weakness is that the relay is shared, stateful plumbing. Where an error goes depends on who called Attach last, not on who made the call. LoadTrend, the unbooked tab handler and FillLabelRow never attach, so they depend on an earlier path having done so. The engine and output layers also have to know about forms at all. I want each operation to hand its outcome back as a host::Status. The caller, whether a window or the console, then passes it to host::ReportStatus. ReportCurrentError and the message-box constants move out of engine into host, because they are UI concerns.

I could keep the relay and just add the missing Attach calls, but that leaves the ordering trap in place. I could also thread the form through more engine signatures, but that deepens the coupling I want to remove. Returning values makes failure explicit at every call site. It also lets the command-line tool do the same thing with its console form. On the engine side, ComparisonRun changes from FormServices to a RunContext that records what it catches, for example through Caught("LeggiVersamentiTempi"). Work that fills a run as a side effect, such as MonthlyTrend, LargestGaps and the figure slices, is followed by Run->TakeStatus() so that anything recorded meanwhile gets shown.

The preview needs care. PrintPreparation prepares the first groups when it is built and the rest while the dialog is open. So I take its status right after construction, again after building the ReportPreview for the first pages, and once more from the preview after exec() returns. Only then do I release the report. In SavePdf and ExportTo I report the status before checking ok(), so the user sees the message and the returned "the print failed" or "reported" string stays truthful. In the stopped-export case I still return "stopped". Whether a stopped status shows anything through ReportStatus still needs a look, because a cancelled export should not produce an error box. StepFigures reports after every slice, so an error in the middle of computing surfaces promptly rather than at the end.

Other things change with this. UnbookedView::Load returns a Status, returning an empty one when the model is already loaded and host::Status::FailedHere("FasiNonVersate") when the query throws. On that failure the model stays null, so revisiting the tab retries. FillLabelRow wraps LabelRowTexts in host::Reported. The search form replaces Hold/Replay with reporting RunStatus(). The CLI reports the run status, the totals status and the export and section statuses to its form, and ComputeAll now returns a Status instead of a failed bool. The qualifier swap from engine to host also touches the catch blocks and MsgBoxLingua calls across these forms.

A test should check three things. A failing FasiNonVersate returns a not-ok status naming that place and leaves the view unloaded. An ok status reports nothing. Errors raised while a preview prepares later groups reach the form after exec. It should also confirm that the print and export helpers no longer need a form to report through, and that the same error text reaches the user as before.